The simulated display answers only a few of the properties that a controller asks for at startup, namely power state, serial number and model number. Clients that poll input, brightness, mic mute, video freeze, screen shade, state reporting, firmware version or part number get nothing useful back. The simulator should answer all of them with sensible defaults, so that startup sequences can be exercised against it.

The test table feeds command strings to a simulated QX or RX unit and checks the values it replies with. The "initial state" row covers only powerstate, serialnum and modelnum, because those seem to be the only startup properties the simulator models. A real controller's startup poll also asks for input, brightness, micmute, videofreeze, screenshade, statereporting, fwversion and partnum. So the simulator needs fixed starting values for each of these, and the other file that builds the device state still needs a look. I plan to use hdmi1, 80, off for the three toggles and state reporting, "1.07.0021" and "1033157 REV A". I'll keep the defaults as plain constants rather than deriving them per model, since the existing serial number is already a fixed placeholder.

The test should send the whole sequence in one chunk, each command ending in \r, and expect the replies in request order, with modelnum still SBID-QX286 at the end. That checks both the new defaults and that buffering many commands in one chunk keeps them in order. The part number has a space in it, so the reply formatting has to keep the value intact and not trim or split it.